The sequence viewer's picture is fixed: the whole file is squeezed into the window width, with no way to zoom into a passage, scroll along it, or point at a moment and read what plays there. The window also opens at a fixed size that can exceed a small or heavily scaled screen, and its title does not say which file is shown. I want the viewer to let people zoom in and out, fit the whole piece again, scroll sideways, and click or use the keys to place a time cursor with a readout. The title should name the file, and the window should always fit the screen.

Today TSeqPictureView is a passive drawing surface. SetImage copies a TSeqImage and a language index into the view, and LayOut calls LayOutSequence twice: once at height 1 to learn the minimum height the rows need, then again at the real size. The viewer window takes a const TSeqViewerModel, resizes itself to 1000 by 640, and only toggles between the picture and a problem label. Nothing is kept across a relayout except the image and the language index, so there is nowhere for a zoom level, a scroll offset or a cursor to live.

I want that state in the viewer model, not in the widget. The model needs the view's width anyway to compute a scroll range and a fit-to-window zoom. So the view stops holding an image. It holds a reference to the model and a language callback, tells the model its width with SetWidth, and asks model_.Picture(width, height, language) for the finished picture, cursor included. The two-pass minimum-height trick stays as it is. The alternative, keeping zoom and scroll in Qt and handing the model a clipped image, would split the logic between two places and leave the core tests unable to check it. PaintSequence only has to draw the cursor line when picture.Cursor is set.

Input goes straight to the model. A left click places the cursor at the x of the press and takes focus, since the view now uses Qt::StrongFocus for the cursor keys. Ctrl with the wheel zooms about the pointer. A horizontal wheel, or Shift with the wheel, scrolls by 0.4 pixels per unit of angle delta, so a 120 notch moves 48 pixels. A plain vertical wheel is ignored so that the surrounding QScrollArea still scrolls the rows. After every change the view calls a changed_ callback instead of laying itself out, so the window can refresh everything that depends on the model at once. A resize goes through the same path because the width changes the scroll range.

In the window, TSeqViewer::Changed lays out the view and then pushes the model's TViewerScroll values into a new horizontal QScrollBar. It does this under a QSignalBlocker, because otherwise setValue would feed back into ScrollTo. The valueChanged handler also returns early when the value already matches. Changed also updates the readout label and enables or disables the zoom buttons. Fit shares CanZoomOut, because fitting only means something when the view is zoomed in. The three tool buttons take their captions from CommandText and their tooltips from the first matching ViewerKeys entry. The same key table feeds QShortcuts scoped with WidgetWithChildrenShortcut to the sequence tab, so the report's QPlainTextEdit keeps its own cursor keys. The buttons get NoFocus so that clicking them leaves the keys with the picture. The current tab is written back to the model with SetPage, and Refresh restores it.

Edge cases: when there is a problem, the scroll bar, readout and buttons hide along with the picture, not just the scroll area. The heading label hides when it is empty. The scroll bar is disabled when the maximum is 0. The window size comes from ViewerSizeFor applied to the primary screen's available geometry, and a missing screen falls back to an empty QRect. The title now comes from the model instance, because it names the file. Elsewhere the model must grow the methods used here and become non-const in the main window's wiring.

Tests should click near PicturePlotLeft and check that CursorMs is 0 and that the picture carries a cursor. They should check that the picture still matches the view's size with three bars in their colours, and that the window stays within nine tenths of the available screen in both directions. The title should read "Sequence viewer - show.seq", and the heading label should match the model's Heading. The wheel and the scroll bar should move the model's scroll, and the model's values should come back into the scroll bar.